The stream view test of the S key, which selects the chorus as the suggested ringtone selection, has no input to check against. The test support only writes plain tones and noise, and those have no structure. The tests need a synthetic song with a known layout: quiet and loud parts, a chorus that recurs, and a section louder than the chorus that plays only once. Each chorus start time must be known, so a test can check that the suggestion lands on a real chorus.

The testsupport namespace today offers WriteWav, WriteToneWav, ExpectTones and the OGG writer. None of them produces music with sections. A suggestion that picks the chorus must be tested on something where the right answer is known and the wrong answers are attractive: a loud bridge heard once, a quiet intro, and silence at both ends. So I am adding WriteChorusSong(path). It writes a stereo 16-bit WAV at 22050 Hz and returns the chorus start times.

I build the song from parts, each a chord with an amplitude and a length. The parts run in this order: 3 s of silence, a 6 s intro at 0.02, a 12 s verse at 0.1, the chorus, the verse, the chorus, a 10 s bridge at 0.3, the chorus, and silence. The chorus is four 3.5 s chords (C, G, F and A minor) at 0.25. Summing the start times gives 21, 47 and 71 s, and I return those directly. That is simpler than tracking them in the loop, though the two must stay in step if the layout changes. The bridge at 0.3 is deliberately louder than the chorus, so a plain loudness pick would fail. Three notes at 0.3 sum to at most 0.9, so the samples stay within int16 and do not clip. Each sample is written little-endian to both channels. I pass a WAVEFORMATEX with 4-byte blocks and 88200 bytes per second.

I also declare the function in the header, with a comment describing the layout. The new StreamViewTest presses S and checks several things. The start must be within 0.5 s of one chorus. The length plus fade-in must equal kSuggestedLength plus 200. The cursor must move to the start. Ctrl+Z must restore the proposed cut. On a 0.8 s input, S must report that no stretch of the input suits a ringtone.